Several test suites that need the built panel image each read ORVANE_IMAGE_DIR themselves, check for the image, and symlink image folders into a temporary panel root using their own copy of that setup. The program-bitmaps test should use the same shared way of linking image folders as the other panel tests. That keeps the setup in one place, and a missing image still fails with a clear hint to build the image first.

Right now the ProgramBitmaps fixture has its own imageProgramFolder(). That helper reads ORVANE_IMAGE_DIR and falls back to an empty string if it is unset. SetUp then asserts that the Bitmaps subfolder exists, creates "Hard Disk" under the temp root, and symlinks the image's Program folder into it. The language, status-screen and language-dialog tests each carry a near-identical copy of this code. They are moving to shared support headers, one of which offers linkImageFolders(root, folders) and imageDisk(), so this test should use it too, not keep a fourth copy.

I replace the local helper with testsupport::linkImageFolders(root, {"Program"}) inside the ASSERT_TRUE. The "build the panel image first (target orvane_artwork_files)" message stays. The cstdlib include can go; filesystem is probably still used. One thing needs checking: the old guard looked specifically for Program/Bitmaps. The shared helper probably only checks that each named folder exists. If the image is built without bitmaps, the failure would then move into the test bodies. configureDevicePaths(root.str(), "") stays as it is.